The step phases ask the From item's index of every link on each pass, and each ask is a real function call, even though nearly always the index is already current. The cheap up-to-date check should cost almost nothing in this hot path. The spread phase also needs to reach the trace insertion point from outside this file.

Today refreshIndex lives in this file. It compares the index's BuiltForSize with the item's Traces.size() and returns early when they match. Otherwise it rebuilds OwnSlot and PassOn. Every link calls it for its From item, so this out-of-line call happens at least once per link per step, and the check almost always succeeds. I want the check inline in the header and the rebuild kept here. So I rename the function to rebuildIndex and drop its early return. The header then gets an inline refreshIndex that tests BuiltForSize and calls rebuildIndex only when the list has grown. I don't make the whole rebuild inline because it is a loop over the traces and would bloat every caller.

insertionPoint also has to leave the anonymous namespace, because the header now declares it for the made-trace code. firstNotBelow stays file-local. Callers that need a current index keep calling refreshIndex. A test should check that a grown trace list still triggers a rebuild and that an unchanged one returns the same index with no rebuild.